The simulated student makes each wrong note independently, column by column. A real player who leaves a finger on a wrong fret plays the same wrong note again when the next column repeats the same notes. The simulation should show this habit, so that takes look like real practice and the grading of repeated mistakes can be tested.

Today PlanColumn draws each column's slips from one shared SeededRandom. A wrong note in one column says nothing about the next, so identical consecutive columns almost never repeat the same wrong note. I want a column that repeats the previous column's notes to sometimes copy the previous plan's playedFor, but only when that plan really held a note on a wrong fret. It should also happen only where the column would otherwise be played right, so that it never overrides a fresh wrong or missed draw. The share goes on StudentHabits. I draw that chance from a second generator seeded from ~seed. If I drew it from the main random, every later draw would shift, and existing seeds would produce different takes even when no slip repeats.

PlayAsStudent has to keep a pointer to the plan just stored and pass it in. It can stay valid because plans is a std::map, whose element references are not invalidated by later inserts. In the test, I should assert that at least one Wrong column repeats both the previous column's played notes and its expected notes.